Several identifiers in the ad-scheduling code are misspelled, for example "Bellow", "Cofig", "Occured", "Recived", "Behaivour" and "updeteCounDounTime". They make the code harder to read and search. Please correct the spellings in code without changing any JSON key or wire behaviour that existing configurations depend on.

The StreamConfig field stopFetchingAdsBellowXRemainingSec, its constructor parameter and its member initialiser all carry the "Bellow" typo. AdsProvider::remainingThreshold reads the field. The encoder writes it under the JSON key "stopFetchingAdsBellowXRemainingSec", and the decoding test checks that the field reads 4. I rename the C++ member to stopFetchingAdsBelowXRemainingSec everywhere. I leave the JSON key string alone, because saved or served configs use that spelling. The decoder probably reads the same key and needs a look so that only the member access changes there.

The same pass fixes adCofig, timedEventOccured, startEventRecived, behavaiour, IntervalSchedulerBehaivour, timeToNextAdd and updeteCounDounTime, along with their call sites and the tests that use them. The decoding test should keep asserting the value 4 through the new member name. That pins down that the old key still maps onto the field. No test should expect the JSON key to change.